The converter's error numbers are scattered through the code as bare integers 0 to 7. The conversion-fuzzing harness still switches on those integers. It should check the conversion outcome against named error kinds, with success meaning "no error", so that it keeps matching the rest of the code and is easier to read.

The fuzzer currently switches on result.outcome.error as an int. It treats 0 as success and demands a PDF that starts with "%PDF-". It accepts 5 and 6 only with an empty PDF and aborts on anything else. Elsewhere the error is becoming an optional ErrorNumber: the ConvertDocument test compares it against std::nullopt and against ErrorNumber::FormDifferent. So an int switch no longer fits. An enum held in an optional can't be switched on directly, and "0" stops being a value at all.

I test for an empty optional first and return early after the PDF check. Then I switch on the dereferenced value, keeping FormDifferent and NoApplicationInZip as the only acceptable failures, with default still aborting. The other fuzzer and the zip code already use these names, so the accepted set stays the same as before. This file probably also needs its include to point at the header that defines ErrorNumber; that still needs a look.